When two instances of the program save different settings to the same settings file at the same moment, one can lose the other's change. For example, one saves the next serial number while another saves the fleet window's start. Each save reads the whole file, sets its own keys and writes it back, so the write that lands last drops what the other wrote. Both values should survive: after concurrent saves, the file should hold each program's latest value. The race helper should be able to drive this case so it can be tested from two real processes.

Saving settings is a read-modify-write with no coordination. SaveSettings and the saveValues path both open the settings file through IniFile, write their own keys, and save the whole thing. If two processes do this at once, the second to save writes a file built from a stale read. The key the first process just set quietly goes back to its old value. The fix belongs in Settings: take a FileLock on the write target and hold it from before the read until after the save. A process saving other keys then waits, re-reads, and keeps them. Retrying after a compare is not needed, because the lock already serialises the whole cycle. If the lock can't be had, the save should fail with the file named rather than write blindly. When the file isn't readable, the reason should be the "not saved over" text.

To test this across processes, the race helper needs a third mode alongside take and backup. It takes a folder, a choice of serial or fleet, and a count. In serial mode it calls SaveNextSerial with S0 up to S<count-1>. In fleet mode it does LoadFleetSettings, sets start to F0 up to F<count-1>, and calls SaveFleetSettings. Fleet mode loads before each save so that it behaves like the real window. Any failure prints the error to stderr and returns 1; success prints "saved". The argument check accepts four arguments with "settings" first, and the usage line lists the new form. As with the other modes, the helper prints "ready" and waits for the go line before running, so both processes really start together.

The test seeds the folder with a next serial of "before" so the file exists. It then runs both helpers at once with 60 saves each, over 5 rounds, each in a fresh temporary directory. It checks that both helpers print "saved", that LoadNextSerial reads S59, and that LoadFleetSettings(...).start reads F59. Without the lock, one of those last values would likely be rolled back by the other process's stale write.

Which mode runs is decided only by comparing the WHAT argument to "serial". Anything else falls through to fleet, which is fine for a test helper.